A user store whose stored hash is empty, shortened or otherwise not 64 hex digits now only makes every login fail as if the password were wrong. It should be reported as a damaged store, naming the user, so the operator can fix the file. A hash written in upper-case hex digits should still be accepted as the same hash.

Today the reader of the user store checks the salt for hex but takes the hash text as it is. The whole-length comparison then refuses the right password for any hash of another length, and Check returns an empty id. The test pins that: Login fails and Check gives "". But no hash we make has any length other than 32 bytes in hex, so such a record can only come from a damaged file. Telling the user their password is wrong points them at the wrong thing. I'll have Read reject a hash that is not 64 hex characters as damaged, in the same form as the salt message, and fold the digits to lower case so they match what the hash function produces. Comparing without regard to case at check time would also work, but normalizing once at read keeps the comparison plain.

In the test, each bad-length case should now expect Login to fail with an error containing "已损坏: 第 1 个用户 alice: hash 不是 64 位十六进制文本", and expect Check to throw corvlib::Error. I'll also write the right hash in upper case and expect Check to return the user's id from Load(). That needs cctype for toupper.